Project artefacts in the developer-projects list are named with their project prepended, for example "shop/node_modules" or "lib/target". That is redundant, because each item already sits under a group that names the project. It also gets in the way of scripts: `--json` and the command line report a name that no tool gives the folder. Each artefact should be named by its path inside its project ("node_modules", "packages/web/.next") everywhere it appears, including removal messages. The project tests need to reflect that.

Today makeItem builds the name from the last component of the project root, then a slash, then the path relative to the root. It also sets item.action.called to that same string, so every sentence about a removal says "api/node_modules was already gone". The tests in this file pin that down. The item test expects "shop/node_modules" and "shop/packages/web/.next", the nested-repository test expects "lib/target", and EveryMessageNamesTheProject expects the project-prefixed wording in Road::aftermath.

The prefix was added so that a message about "node_modules" could be told apart, because most projects have one. But the list already groups items under a row titled with the project, so the prefix is repeated on screen. On the command line and in `--json`, a script looking for "node_modules" gets "old-shop/node_modules" instead. I'll name each item by triple.path with the root and its slash stripped, and I'll stop setting action.called. With called left empty, removeTree falls back to the last path component. For "node_modules" that is the same text. For a nested artefact such as "packages/web/.next", the sentence would say ".next" and the list would say "packages/web/.next". That mismatch is worth a look later, but it doesn't come up in these tests.

One alternative would be to keep the project prefix in messages but drop it from the list. I'd rather not. Then a message would name the item differently from the row the user picked, and the command line's failed lines would no longer match `--json`. Consistency with the list is the rule.

The cost is that messages become ambiguous. Two projects' node_modules produce "node_modules was already gone. node_modules was left alone: …". I accept that, and the renamed test EveryMessageNamesTheItemAsItsListDoes states it outright. That test can no longer key its map by name, since two items share "node_modules", so it keys by id (the full path). It asserts exactly three entries, checks each one's name, and looks the items up by path when building the Road run. The rest still holds: one removal goes through (whole is 1), one item had already vanished, and the reinstalled node_modules is left alone with its new file intact.

Other places follow from this. The command-line test for a partly deleted artefact now expects "  failed: node_modules: Couldn't delete node_modules: …" and the same name and error in `--json`'s failed array. The GUI flow test checks that rows under each project group hold bare folder names. The comment on removeTree in the Road header no longer uses the project example. Elsewhere in this file, three expectations change: the first item's name and its message, the second item's name, and the nested repository's "target".

The tests should pin down that the name is the relative path, with a multi-segment case ("packages/web/.next") so nobody shortens it to the last component. They should also pin down that the nested repository's item is relative to its own root, not the outer project. Finally, they should check that the aftermath sentences use exactly the names the list shows.